FilterSection selects high-pass or low-pass with a bare int, using the static constants highPass and lowPass. That means design() accepts any integer, and callers and tests read as magic numbers. The filter kind should be a distinct type, so mixing it with an order or another int will not compile. The cutoff-capping rule should also live in one shared place instead of being owned by this class.

Right now `kind` is an int whose meaning is held up only by the constants 0 = highPass and 1 = lowPass. design() takes `int newKind` with only `float cutoffHz` between it and `int newOrder`, so swapping the two arguments compiles without a warning. The class also owns a static designCutoff(), which computes min(0.45 × sampleRate, cutoffHz) in float. Other parts of the DSP code probably need the same cap, and the neighbouring SvfEqBand is moving to a scoped Shape enum at the same time. I'm replacing the constants with a nested scoped `enum class Kind { highPass, lowPass }` and changing design()'s signature to match. Implicit int conversion goes away, and that is the point. I'm dropping designCutoff in favour of a shared cappedCutoff in DspMath. I expect it to keep the same 0.45 cap, but that still needs a check.

Every caller has to change to FilterSection::Kind::highPass and Kind::lowPass. That covers InputVoicing::prepare, the test cases that store the kind, and whatever builds the six bank sections. The DesignFrequencyTable test calls designCutoff directly, so it needs to move to the shared helper. The expected values there, such as 14400 at 32 kHz and 9922.5 at 22050 Hz, should still hold. The magnitude tests stay valid as long as the cap is unchanged.